When a port is added to an RT component, a connection made right after the port gets its owner can go unreported to SDO service consumers. Every connect and disconnect on a newly added port should produce a PORT_PROFILE notification, so that observers never miss connection changes.

In RTObject_impl::addPort, the port gets its owner through setOwner and is pushed onto m_impl->ports before the connection listener is installed. Once the port has an owner it can probably be reached from outside and connected. So a connect or disconnect that lands in that window runs with no listener attached, and the services never get a PORT_PROFILE message for it. I can close the gap by installing the listener first and only then calling setOwner and registering the port. The lambda captures just the shared_ptr to services, so it does not depend on the owner being set. The "ADD:" notification still goes out after registration, inside its own services check.

One edge case is a connection event arriving before the "ADD:" notice, which could make consumers see events out of order. I think that is better than silently dropping the event. When services is null there is no listener, as before. A test should connect to the port as soon as it has an owner and check that the PORT_PROFILE notification arrives.